Editing a large XML file that already exists is slow and uses a lot of memory. Each erase or insert moves every byte after the edit point. The element table then has to walk all of its stored byte offsets and shift each one. The cost therefore grows with file size times the number of edits.

The bytes as read should be held once and never moved. The edited bytes should be produced only when something asks for them. A place in the file should stay valid across later edits. Saving should not need a second full copy, and it should be possible to tell when the edits left the file as it was.

Today the updater keeps the file in one std::string, bytes_. Erase and Insert change that string in place, so every byte after the edit point is copied. UnitAt reads straight from bytes_, and SaveFile hands bytes_ to AtomicReplaceFile. The observer hears about every change at once. The target database answers with MoveAfterErase and MoveAfterInsert over each position it holds, setting a position to -1 when it falls inside an erased range. Many edits on a big file mean many tail copies and many full walks over the positions.

I want the loaded bytes to stay put. I will replace bytes_ with a PieceTable that holds the original text once and records each edit as pieces. Bytes() builds the edited text in one sweep and caches it in mutable edited_, using editedCurrent_ to mark it valid. Erase and Insert clear that flag. When nothing has been edited, Bytes() returns the original directly. SetBytes resets the table and drops the cache, and LoadFile now goes through SetBytes so it cannot skip that reset. SaveFile passes pieces_.Pieces() to AtomicReplaceFile so it writes without joining the pieces first. That needs an AtomicReplaceFile that accepts pieces, which I still have to check or add. For stored places I expose anchors taken before or after a position and resolved on demand, so the database can stop adjusting numbers on every edit. A gap buffer would remove the copying but not the walk over positions, and it would still move the bytes as read. The piece table addresses both problems and also lets me report SameAsOriginal.

UnitAt is on the hot path of tag scanning, so I inline it and have it read bytes through ByteAt instead of building the full text. It must return what it returns today. It gives 0 outside the buffer and 0 when the second byte of a UTF-16 unit would be past the end. It is big-endian for Utf16BE and little-endian for Utf16. For any other encoding it gives the single byte. I now test the two UTF-16 encodings directly instead of going through UnitSize(). That should match IsUtf16, but I want to confirm it.

One risk needs care. Bytes() returns a reference. Once an edit happens, a reference held from an earlier call keeps showing the old text until Bytes() is called again. Before the first edit it points at the original, which never changes. Callers that hold on to the reference across edits need a look. The cache is also mutable state behind const functions, so the class should not be shared across threads without a guard. The empty-range early return in Erase and the early return in Insert for empty converted text stay as they are. Neither of them invalidates the cache.

The target database moves to anchors and decodes values from the bytes as read. That work is large, and it comes with this change. The observer is still called on every change, so existing listeners keep working while they move over.

Tests should check that Bytes() after a mix of erases, inserts and updates matches what in-place string edits would give. The cache must refresh after each edit, and SetBytes must drop the old cache. Anchors need checks at an insertion point: one taken before stays where it was, and one taken after moves past the inserted text. An anchor inside an erased range needs a check too. SameAsOriginal should be true after an insert that is then erased again. Saving should write exactly the edited bytes. UnitAt should be tested for both UTF-16 byte orders, including an odd last byte.